Quiet live input, such as a microphone turned low or a guitar far from it, is missed or misjudged by the live listener. Its thresholds assume playing that reaches the listening level. Only recorded takes are brought up to that level today. Live playing should be heard as well as loud playing, without the room's noise being taken for notes.

Today only a whole take gets a gain. The listening-level code finds the take's loudest 20 ms, and the gain brings that up to -28 dB full scale, limited to 30 dB and left at 1 for a silent room. The analysis thread pops raw samples from the ring and passes them straight to Analyse, so quiet live playing reaches the onset detectors and tuner unscaled. Live, the loudest moment is not known ahead of time. So I give the thread a live level follower, constructed with the sample rate. It starts at gain 1, rises slowly, drops at once for louder playing, and counts only moments well above the room's noise. Before analysing, it scales each popped block in place.

The subtle part is the sound kept around onsets. When the gain changes, history_ still holds samples at the old gain, and an onset's judging would compare before and after at different levels. So BringToListeningLevel rescales history_ by the ratio of the new gain to the previous one. That ratio is safe to take because the gain is at least 1. Tests should pin down that quiet playing rises towards the level, that noise alone keeps gain 1, and that the kept history matches the new gain.